The page test host can only show the Backups page, so the uninstalled-programs page cannot be opened alone for testing. It should be possible to start the host with TForm_PV7Uninstalled as the page class and point it at a folder of uninstall records and a folder of protocols. That way a test sees exactly the files it prepared, not the real folders on the machine. The usage comment should document this.

Right now wWinMain knows only one page class, TForm_MainNavi_Backups. For it, the host passes opt[L"backups"] into the constructor and honours --full. Any other class name returns exit code 2. The uninstalled-programs page, as far as I can tell, takes no folder argument and reads its folders from the globals pv::UninstallLogsFolder, pv::LogsFolder and pv::LegacyLogsFolder. So rather than adding a constructor parameter I set those globals from new --records and --logs options before constructing the page with only &form. That keeps the product code as it is.

The legacy protocol folder gets no option of its own. I derive it as a "legacy" subfolder of --logs, which keeps the command line short. If --logs is missing, opt[L"logs"] yields an empty string, and I set the legacy folder empty as well rather than produce a bare "\legacy" path. Whether the page copes with empty folder globals, or falls back to defaults, still needs a look. The include for Form_PV7Uninstalled.h is needed, and the header comment should list the new class and both options.

A test should check three things. With only prepared records and protocols, the page shows exactly those entries. Protocols placed in the legacy subfolder are also picked up. An unknown class still exits with 2.